The date picker handles "wheel over an unfocused field" by itself: it sets its own focus policy and intercepts wheel events. This makes it behave as a special case instead of following the application's single rule for every value control. The picker should instead obey that shared rule, so that scrolling the form never changes a field the user hasn't chosen. The existing test's expectation should still hold once the rule is installed.

Today TFDatePicker sets Qt::StrongFocus in its constructor, so that a wheel turn does not give it focus. It also overrides wheelEvent to ignore the event whenever the picker lacks focus, which lets the scroll reach the form. That is a second copy of a policy the application already applies to every value control through VXWheelFocusRule. Two copies can drift apart, and the picker is the only control that carries its own.

I am deleting the focus-policy line, the wheelEvent override, its declaration in the header, and the QWheelEvent include. I am not keeping a fallback. The test TheWheelStepsOnlyAPickerThatHasTheFocus now calls VXWheelFocusRule::install() first, the way the application does. It keeps checking both a picker holding a date and an empty one: an unfocused picker must keep its value or stay empty, and a focused one must still step. Once the override is gone, that test fails unless the shared rule is in place. I should still confirm that the rule also covers how the picker gets wheel focus in the first place.